Errors about Box2D handles show internal metatable names and raw flag numbers. Examples are "bad flag ud <meta>(n:m)" for a destroyed object and luaL_checkudata's message with the registry key. Cart authors should see plain names like "body" or "joint", both in errors and in tostring.

Right now resolve checks a handle with luaL_checkudata under the registry key from kavoz_b2d_meta. A wrong argument therefore reports that internal key. When the handle's stored type no longer matches, or the object has gone through another handle or with its world, bad_flag prints "attempt to use a bad flag ud" along with the meta name and the numeric type codes. That message means nothing to a cart author. I want a name per handle type that authors recognize, declared next to kavoz_b2d_meta as kavoz_b2d_shown, plus a kavoz_b2d_checkudata wrapper around the shared kavoz_lua_checkudata. The wrapper keeps the registry keys as they are and only changes what is displayed.

Metatables also need __name set to the shown name, so kavoz_b2d_push should create them through kavoz_lua_newmeta and tostring will agree. I have to replace the direct luaL_checkudata calls in the world code (w_gc, w_rayCast) as well, and the metatable creator declared below probably needs a look for the same reason. bad_flag drops the stored-type argument and now says "attempt to use a destroyed body". Tests should cover two things: passing a wrong value gives "body expected, got ...", and using a handle after its world was destroyed names the type in plain words.